When the descriptor is written at page 70, a late answer from an earlier text write can arrive in place of the descriptor write's own answer. Today any answer whose place is not the write's start or end is taken as misplaced, so the load fails as DescriptorMisplaced. Such a late answer should instead lead to the write being positioned and sent again, and the load should complete.

Right now writeInFirmwareArea treats only one answer as stale: one whose reported place is exactly the write's start address, which reportsPlace checks. Then it lets the real answer arrive and retries. Anything else that is not the end address counts as the bytes landing elsewhere. But an answer like "OK STR:3 NUM:70 ADDR:14" can be a text write's answer arriving late. I want to recognise that by the line count. The count only grows write by write, so a page-70 answer whose STR is no higher than the last count taken must belong to an earlier write. I'll keep a lastLineTaken_ member. It is set to confirmedLine_ when writeDescriptor starts, and raised to the STR value each time a descriptor-area write is confirmed at its end address. A new earlierAnswer check keeps the start-address test and adds this line-count test, and the retry loop uses it in place of reportsPlace. I am not dropping the address check, because the line-count rule alone would miss a repeat that carries a higher STR.

The existing "written elsewhere" row, "OK STR:9 NUM:70 ADDR:14", must still end as DescriptorMisplaced. That is why it matters that lastLineTaken_ is probably below 9 in that test. I'll add a row with STR:3 at ADDR:14 that expects Completed after two writes of the zeros. I'll also reword the comment above the data function.